The today's-events mode for scripts has its reading and printing tied up with the command-line code and with the window's Qt-based sort. Today's texts cannot be produced, checked or printed from elsewhere without also pulling in Qt. I want that path usable on its own, with only the ordering left on the Qt side. Its output must stay exactly what the today's-events window shows, in the same order.

Right now the command-line file keeps CargarLibro, CargarSucesos and TamanoDatos as local helpers, and the last two take its Datos struct. HoyOrden reserves memory, loads the events and the birthdays, and calls TextosDeHoy, which lives in the iCalendar module even though it has nothing to do with iCalendar. It then stable-sorts by the locale's collation, which needs Qt Core. Because of this, the day's texts can only be reached through code that links Qt. My plan is to move the helpers into the shared interchange file and have them take the two paths instead of Datos. I will add one call that reserves memory, loads and collects the day's texts, and another that converts them from Windows-1252 to UTF-8 and writes one per line. TextosDeHoy moves next to SincronizarCumples in the pibe header. The sort stays on the Qt side, declared so that it returns the positions and equal texts keep their order. That probably makes the rest testable without Qt. ExportarIcsOrden has to switch to the new signatures.

Behaviour must not change. A damaged agenda still yields its first records, with a warning. A damaged events file still fails with the same message. Tests should cover a same-day entry and a monthly entry (Mes 0), an empty day that prints nothing, UTF-8 output, and a stable order when two texts are equal.